When the FrmZon window opens, the docked piano roll and mix are given their height split, but nothing sets their width. The central controls can end up wider or narrower than they need. The controls should keep their natural width, and the docks should get the remaining horizontal space.

Right now the constructor computes a wanted size, caps it at 95% of the screen's available geometry, and resizes to it. Then it calls resizeDocks only in the vertical direction, giving pianoRollDock_ two thirds of the height and mixDock_ one third. No horizontal size is requested, so Qt's QMainWindow layout decides how much width goes to central_ and how much to the dock area. That tends to waste space on the controls or squeeze the roll.

I'll add a horizontal resizeDocks call for pianoRollDock_ that asks for the wanted width minus central_->sizeHint().width(). I'm using the size hint rather than a fixed number so the controls keep exactly what they ask for. On a small screen, wanted can be narrower than the hint, so I clamp the result to zero with std::max. The mix dock probably shares that column and follows along. A test should check that after construction central_ is about its size-hint width and the roll dock takes the rest.